The lock file handling has two gaps when a lock file is not the user's alone. If a process of the user's already holds the lock and the file's mode is then widened (say to 0644), the next start replaces the file anyway and takes the fresh one, so two of the user's processes hold "the" lock at once. The start should instead wait, or report the lock as busy, and replace the file only once it is let go. Second, a lock file the user cannot open at all, such as another account's 0600 file or the user's own with no rights, now fails the start. It should be replaced like any other foreign lock file.

Today LockOwnFile opens the name with O_RDONLY | O_CREAT and gives up with "cannot open lock file" when that open fails. Only a file that passes IsOwnFile is ever tried with TryLockFile. Anything else that is regular goes straight to ReplaceLockFile, and that function only asks who holds the lock for the user's own files, to catch the case where other accounts alone hold it. So a foreign-looking file is replaced without anyone checking whether one of the user's processes holds it. The user's own process can lock a 0600 file and someone can then chmod it to 0644. The next start sees a file that is not the user's alone and swaps in a fresh one, and now the user has two instances running. The same code path also turns EACCES or EPERM on a file the user cannot open into a hard failure, though nobody who cannot open it can lock it either.

I want one judgment shared by the first look and the re-look under the guard, so the two cannot drift apart. I'll split out a step that finds the file, opening it (creating it on the first look) and stat'ing it. When the open fails with EACCES or EPERM, that step falls back to fstatat with AT_SYMLINK_NOFOLLOW, so the file can be judged by its name alone. A second step, Judge, tries the flock on any file it could open, whether it is the user's or not, and asks HoldersOfFlock who holds it. If the file is free and the user's, the verdict is Locked. If it is free and not the user's, the verdict is Replace. If it is held and the holders are not other accounts alone, the verdict is Held. If other accounts alone hold it, the verdict is Replace, and heldBy names them only when the file is the user's own. I could have kept the IsOwnFile branch and added a holder query to the foreign branch. But then the re-look in ReplaceLockFile would need the same change, and the two copies would drift apart.

For a file with no descriptor there is no TryLockFile, so /proc/locks is the only evidence. I'll add FlockHolders::unlisted, set when the kernel lists no holder pids. Such a file counts as held if any pid is listed. A list with only other accounts' pids then leads to Replace, and any user or unknown pid leads to Held. With no descriptor, Held can't be waited on, so it reports Busy.

Some edge cases need care. Judge may take the flock on a foreign file that turns out free, so that descriptor has to be reset before replacing, or the lock would stay held on a file no one uses. When Wait succeeds after a Held verdict, the file may not be the user's, since a mode-widened file can be let go. It is kept only if IsOwnFile and StillNamed both hold; otherwise the loop looks again and replaces it. In ReplaceLockFile the post-exchange put-back check compares against decided, which is the same file because SameFile was already required. It only re-queries holders when heldBy is set, which is when a file of the user's alone was held by others who may let go at any time. The foreign-file note carries heldBy directly.

The header comment on LockOwnFile needs to say that files are replaced whether or not the user can open them, and that a lock held by a possible user process is waited for whatever the mode. Existing tests lock the planted 0644 file from the test process itself. Under the new rule that counts as a user-held lock and keeps the start out, so those tests must have another account hold the lock when running as root, or close the descriptor otherwise. They should also expect an empty heldBy, since the file is not the user's own.

A new test should hold the lock from a child process, chmod the file to 0644, and check several things. The start should be AlreadyHeld, the inode unchanged, and no foreign file noted. After the child exits, acquire should succeed with a new inode and exactly one noted foreign file.